Every market event the stream records costs two pool allocations: one for the event and one for its payload, taken from different pools and zeroed through a call that reads the record size at run time. Depth changes are by far the most frequent events, and for them this means two allocations and two separate records, touching cache lines far apart, on the hottest path. I want the most frequent event kinds to be made cheaper and to sit together in memory. Freeing an event list must still return every record to the right place, and payloads made apart must keep working.

Today `add_event` takes an `ss_event` from `E.events` with `take`, and the payload comes separately from `E.payloads` via `new_payload_of`, so each event is two records from two pools. `take` zeroes with the pool's `item_size`, which is only known at run time, so the zeroing is an out-of-line `memset` call on every allocation. `emit` then lists the event and, if listing fails, gives the payload back to its kind's pool. For depth events, which arrive in large numbers, that is two allocations and two distant cache lines per update.

I plan two things. First, a sized take: a template that knows the record size at compile time, so the `memset` turns into a few inline stores. It asserts that the pool's `item_size` matches, because a mismatch would zero too little or too much. Both `add_event` and the typed `new_payload<T>` can use it, since their sizes are known. Second, a per-kind pool of joined records, `E.joined`, where the event is followed directly by its payload. Kinds without a joined pool keep `item_size` 0 and fall back to the normal path. I am not making every event joined. The ring and the kinds with no payload have their own layouts, and the saving matters only where the volume is.

The free path has to tell the two layouts apart without a flag. A joined event is exactly one whose `payload` points to the bytes right after it. A payload made apart comes from another pool's mapping, so it cannot sit right after an event from `E.events`. That check becomes `is_joined`, and `joined_event` goes the other way, from a payload back to its event. The payload has to be aligned when placed after the event, so I add a `static_assert` that `sizeof(ss_event)` is a multiple of `alignof(T)`. I still need to confirm that ring events never reach the list-freeing path, because the ring packs events and payloads into one allocation and the adjacency rule should not be applied to it.

Building the record splits into two steps. One step takes the joined record, points `payload` at its tail and hands the payload to the caller to fill. A second step, an emit variant, sets `kind`, links the event and records the notify bit. Listing and linking cannot fail once the record exists, so unlike `emit` there is nothing to give back. When allocation fails, the caller passes null and the bit is still recorded with no event. To share the linking, I pull the list update out of `add_event` into `link_event`. It keeps the same `ssmodel_publish` ordering for `oldest`, `newest` and `count`.

Outside this header, several things probably have to change. The pools need setting up: `joined[kind]` must be initialised with `sizeof(ss_event)+sizeof(payload)` for the depth kinds and destroyed at shutdown. The list free must return a joined record whole to `E.joined[kind]` instead of freeing the event and the payload separately. The depth appliers must switch to the joined calls. Separately, I am moving the depth-kind event stripping in `ssnotify_record` behind the cheap refusals and putting the locked part out of line, so the common early exits stay light.

The test should pin the layout: a depth add made by the summary applier has `payload == event + sizeof(ss_event)` and carries the right time, price and volume. A depth event listed with a payload made apart must not look joined. After the list is freed, the apart payload must come back as the next `ssevent_new_payload` of that kind, and the joined record must come back as the next depth add. That shows each record returned whole to its own pool.